The popup menu's "Copy (Binary)/Copy (Text)" entry and the transfer-mode menu entry have no keyboard accelerators, so keyboard users can't reach them with a mnemonic key. They should get mnemonics (C for Copy, t for transfer), and their labels must stay correct after the mode toggles.

Right now, when the popup menu opens and the transfer mode is toggled, the code rewrites the text of mnuCopy to "Copy (Binary)" or "Copy (Text)". It also gives mnuXferMode the same string as the tbtnXferMode tooltip. Because these labels are rebuilt at runtime, any ampersand set in the form is probably lost whenever the mode changes. So the fix belongs in the code that builds the strings, not only in the UI definition. The menu action also can't keep reusing the tooltip verbatim, because tooltips should not show an ampersand. The tooltip stays "Text transfer mode, press for binary mode", and the menu text becomes "Text &transfer mode, press for binary mode".

The copy label needs "&Copy" in both the binary and text states. I also need to check that the binary-mode wording for mnuXferMode carries a matching mnemonic. The test should assert the exact ampersand strings before and after clicking the mode button, and confirm that the tooltip itself still has no ampersand.